The test sources for the nvtext command-line tool, and several neighbouring sources, are not laid out the way the project's current clang-format settings produce. Some statements are wrapped early even though they fit on one line. Others run past the limit. Adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change to what any test or function does.

In the tool's test, `RunNvtext` builds the temp input path and the shell command across wrapped lines. The wide configured limit would place the path on one line, while the command string still needs its own continuation. The verb list in `HelpListsEveryVerb` is also wrapped though it fits on one line. The other files have the same drift: packed or split `LoadCase` entries, a split `SetUp` path, one-line function bodies that were wrapped, and an over-long `ofstream` line and a differently wrapped `EXPECT_EQ` in the page test. I will run the project's clang-format over these files rather than hand-edit them. Hand edits would drift again the next time anyone runs the tool, and the point is for the formatter to be a fixed point.

The delicate spot is the byte strings built from adjacent literals, such as `"\0\xFF" "A"` in the Base64Encode case and `"a\x80" "b"` elsewhere. They must stay as separate literals. Merged, the hex escape would swallow the following letter: `\xFFA` or `\x80b` would be read as one escape, and that changes the bytes. The formatter puts each piece on its own line, which looks odd but keeps the meaning. The explicit length of 3 stays beside it. I also need to check that the re-aligned currency table and the reflowed record initialisers keep every element in its original order.

No behaviour changes, so no new test is needed. The existing suites, including the nvtext verb cases, the help listing, the page test and the properties load cases, should pass exactly as before. A second formatter run over these files should produce no further changes.